Right now the time line decides alone when the start of a recording has settled, and it alone moves the records at the start whose stamps are far off the others. That logic sits in its private parts, together with the wrap-safe clock arithmetic (signed difference, distance, nearness, addition). None of it can be tested, or used by other code, without running the whole time line. The start-window decision and the clock helpers should be usable and testable on their own. Recordings must come out with the same zero and the same placement of stray start records as they do today.

Today `SettleDue` gathers the stamps of every held record with a positive size and finds their median with `nth_element`. Among the stamps within `kSettleWindowUs` of that median, it finds the lowest and the highest. The start counts as settled once that span is greater than `kSettleSpanUs`, or once the held count or `m_nSettleBytes` passes its cap. `Settle` finds the median again and marks each held record as in line if it has a size, a valid stream and a stamp near the median. It sets `m_nZeroUs` to the earliest in-line stamp. Every other sized record on a valid stream is a stray. A stray goes just after the nearest earlier in-line record of its stream (that record's stamp plus its duration). If there is none, it goes just before the nearest later one (that stamp minus its own duration). If neither exists, it stays at the median. Finally it is clamped so it is never before `m_nZeroUs`. The file-local `Diff`, `Distance`, `Near` and `Plus` hold the 64-bit clock reasoning that all of this, and the jump handling, relies on.

The problem is how it is put together, not what it computes. The median, the window and the stray placement are pure functions of a list of stamps, yet they can only be reached through a running time line. So I am moving the clock helpers into a shared header under clearer names. Every use in the suspect, examine and decide paths will call `ClockDiff`, `ClockNear` and `ClockPlus` instead. The start-window logic moves to its own unit with two operations: one says whether a stamp list has settled, and one places the strays in a list and returns how many it moved.

The time line keeps only the glue. A new `HeldStamps` builds one entry per held record, in the same order, with the stream, stamp, duration and a valid flag. The flag is set when the size is positive and the stream is in range. I keep every record and mark it, rather than filtering, so that `Settle` can write the placed stamps back into `m_held` by index. Filtering would break that mapping. The flag also carries the stream-range condition that `Settle` used before. `SettleDue`, in contrast, used only the size. The settled check should therefore probably look at the flag, and the new unit needs a look to make sure the two checks agree.

`Settle` will no longer set `m_nZeroUs` itself. Setting it there was redundant anyway: `m_bHasZero` is not set there, and `HandOnCollected` takes the earliest handed-on sized record as the zero whenever there is none yet. After placement no sized stray is earlier than the earliest in-line stamp, so the zero comes out the same. This only holds if the new placement keeps the clamp to the earliest in-line stamp, which I have to carry over.

One edge case changes. Before, with no sized records held, `m_bCollecting` stayed false. Now it is set to true every time. I need to check that `HandOnCollected` handles an empty collection and leaves `m_bHasZero` unset. The log line about strays is kept and is printed only when the count is non-zero.

Tests should work on plain stamp lists. They should cover: a span exactly at `kSettleSpanUs` not settling and one beyond it settling; stamps outside the window being ignored; each stray rule (after the previous same-stream record plus its duration, before the next minus its own duration, falling back to the median); the clamp to the earliest in-line stamp; and invalid entries keeping their stamps. Cases near the 64-bit wrap should run through the clock helpers. An existing time-line test should confirm the zero and the placements are unchanged.